Today, when a warehouse or goods lookup in the store-adjustment entry row finds nothing, the clerk gets no explanation. Focus just moves on or the field is cleared. A line can also be saved between warehouses that don't exist, that the operator may not use, or that are the same warehouse under differently typed ids. We want a quiet note in the status line when a lookup finds nothing, and a refused save whenever the line's warehouses are not valid.

Right now EnterWarehouse clears the name when nothing is found and moves the focus on, and TxtHHKeyDown empties TxtHH, but neither one tells the clerk why. Separately, LineMayBeSaved only checks that the two warehouse ids are non-empty. An id that was typed without pressing Enter, or left over from a lookup that failed, goes straight into the line. The same-warehouse test also compares plain strings, so "01 " and "01" pass as different warehouses.

I'm putting the "nothing found" message in the status line through ShowStatusNote instead of a MsgBox. That way it doesn't interrupt the clerk, and the entry row asks nothing more of him than it does now. RestoreKeyGuide runs at the top of ControlKeyDown, so the note stays until his next key. The form header needs both declarations, and the section comment for EntryMessages.cpp needs updating to mention status notes.

For the save, I'm adding BillWarehousesAllowed, which calls CheckBillWarehouses and refuses with the right message for each fault. I think checking at save time is sturdier than tightening the Enter handler alone, because it covers ids however they got into the fields. On success it writes back the canonical ids.

Tests should cover these cases:
- a missing id is refused at save
- an id outside the operator's scope is refused at save
- "01 " against "01" is refused as the same warehouse
- the status note appears after a failed lookup and is cleared by the next key